When a card's data file or notes file is UTF-8 and holds characters that code page 1250 lacks (ñ, Cyrillic, emoji), loading shows them as they are. Saving then silently turns them into '?', so the user loses text without being told. The load should show these characters as the save will store them. It should warn which characters are affected, and it should keep the original file beside the saved one.

Right now ReadCardData and ReadCardNotes return only a bool, false when the file is damaged. The edit fields get the raw ReadString value and the memo gets the decoded text, so a character outside cp1250 is shown as-is. Later WideToCp1250 turns it into '?' on save. Damage already keeps the original beside the new file, but these characters do not, unless a written line of the data file happens to be lossy. I'll replace the bool with a small CardFileFlaws struct holding the damaged flag and the list of outside characters, with Any() for LoadCard. TMemIniFile and the notes decoder report the characters through OutsideCodePage() and outsideCodePage. The UI should show each text and number field through WithinCp1250, so the user sees the '?' before saving rather than after.

Edge cases: a character beyond U+FFFF counts as one character and becomes a single '?', not two. Each character is named only once. The original must be kept even when no line written still contains the character, because the user may already have retyped the field. That is why keepOriginal has to depend on outsideCodePage_ and not only on lossy. LoadCard's warning needs to list the characters with their U+ codes. Tests should pin down the order and uniqueness of CharactersOutsideCp1250, the '?' mapping in WithinCp1250, and an ini file whose 'ñ' is named, with keepOriginal set and the original preserved.